Writing PNGs is slow for big atlases. Each image is encoded on a single thread, so when one large atlas dominates a run, the other cores sit idle while it compresses. On noisy content this encode step is a large share of the whole run. The small fixed-size data chunks the encoder writes also add overhead to the file. I want large images to compress across all the threads that `--jobs` allows. The output must stay byte-for-byte deterministic, whatever the thread count or platform, and decoders must still read it.

Today EncodePng hands the image to libspng. It chooses kSpriteSettings or kNoisySettings from LooksNoisy and sets the level, strategy, memory level and filter choice on the encoder context. Then libspng writes the whole file. libspng deflates on one thread and cuts the stream into 8 KiB IDAT chunks, each costing 12 bytes of framing. EncodePngFiles runs ParallelFor over images, so its parallelism is at most one thread per image. A single large atlas gets one core no matter what `--jobs` says.

libspng gives me no way to split the deflate work. So I plan to write the PNG container myself and drive zlib directly. The filters I use are trivial: every row is either None or Up, so the filtering needs no library help. I'll cut the filtered rows into bands of about kBandBytes (1 MiB) and deflate each band as raw deflate with its own z_stream. Each band gets the filtered rows just before it, up to the 32 KiB window, as a preset dictionary, so the cut costs little compression. Every band except the last ends in Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last ends in Z_FINISH. The raw streams then concatenate into one valid zlib stream. Band 0 writes the two-byte zlib header. I compute its FLG level class myself and add check bits so the pair is a multiple of 31. The Adler-32 trailer comes from combining each band's checksum with adler32_combine. Each band becomes its own IDAT chunk, so the file has a few large chunks instead of many 8 KiB ones.

Band size depends only on the image width, never on the thread count, so the bytes are the same however the work is scheduled. I'm exposing this as a class rather than adding threads inside EncodePng. The caller already owns a thread pool, and it can then flatten every band of every image into one work list. EncodeBand writes only to its own Band slot, so different bands can run concurrently. Finish runs afterwards on one thread: it reports the first band error and assembles IHDR, the IDATs and IEND with their CRCs. The IDAT CRC is computed per band, and Finish extends the last one over the Adler trailer. EncodePng becomes a loop over the bands followed by Finish.

There are edge cases to get right. With Up filtering, the first row of a band still subtracts the real pixel row above it, because I filter from the source pixels; only the very first image row falls back to a plain copy. deflateBound is only guaranteed for Z_FINISH, so I give a sync-flushed band a margin and grow the buffer if deflate runs out of room. A non-final band counts as done only when all its input is consumed and output space remains. The scratch buffers are left uninitialised to avoid page faults, and any bad_alloc becomes an "out of memory" error on the band. An unusable image yields no bands, and Finish reports "invalid image".

Beyond this file, the header needs the class declaration and EncodePngFiles needs the per-band work list and a serial Finish pass. The `--jobs` help text should now say it covers encoding as well as decoding.

The test should encode bands in reverse order and check the result equals EncodePng's output. It should do this for both a noise image and a sprite-like image large enough to span more than one band. It should also check that the chunk sequence is IHDR, one IDAT per band, then IEND, and that DecodePng reads the file back to identical pixels, which verifies the CRCs and the Adler checksum. A pinned hash guards against platform differences in band layout. The existing golden-bytes test also needs a look, since its pinned file probably has to be regenerated now that the chunk layout differs.